RTF documents with nested tables import badly. A table inside a table cell is flattened into the outer cell: its paragraphs pile up there as plain text, and the inner grid disappears. Rows that use \clmgf/\clmrg or vertical merges, and \trleft offsets, are also ignored, so merged cells come out as separate columns. Word and LibreOffice both write nested tables (\itap, \nestcell, \nestrow, \nesttableprops) and merged cells often. Imported documents should keep tables inside cells as real inner tables, with their own row layout, and should honour merged cells and the row's left offset.

Right now the document builder owns one TableBuilder, m_table, which is constructed from the cursor. ParaState has only a boolean, inTable. enterParagraph opens a cell whenever a paragraph is in a table and we are not yet in a cell. It closes the table when a paragraph outside it follows. endCell, endRow and finish all use that one table. The row definition (\trowd, \cellx, \trgaph, borders) also lives inside TableBuilder. So the model has no room for a second table open inside a cell of the first. \itap with any positive value just sets inTable, and nested paragraphs land in the outer cell.

The cause is structural. A single table and a single boolean cannot describe a depth. I am replacing inTable with an integer tableLevel, which is clamped to kMaxTableLevel so a hostile \itap cannot make us open thousands of tables. The builder will hold a stack of TableBuilders, m_tables. I will also move the row definition out of TableBuilder into its own RowDefinition, with one per level in m_definitions. That is needed because nested tables give their definition in \nesttableprops, at the end of the row and at a different level than the body's \trowd. If I kept the definition inside each TableBuilder, nothing would exist to write into when the parser meets properties for a level whose table has not opened yet. A definition indexed by level can be filled at any time, and it can be passed into enterCell, endRow and close.

enterParagraph then becomes a reconciliation step. If the number of open tables equals the paragraph's level and we are already in a cell, it does nothing. Otherwise it flushes and closes inner tables down to the level. It then walks from level 1 upward, opening missing tables and entering cells where needed. It still deletes the fresh empty block a closing \par left behind before each table opens. endCell takes the level and forces tableLevel to it, so a \cell without \intbl still works. endRow(level) ignores a row for a level that is not open. It closes deeper tables first, then ends the row with that level's definition. closeInnermostTable resets the definition for nested levels. A nested table's definition belongs to its rows, so a later sibling table at that level must not inherit it. Level 1 keeps its definition, because body tables carry \trowd before each row anyway. finish closes every open table. It keeps the old behaviour: if the last paragraph was in a table, we stop there; otherwise the trailing paragraph only gets its format.

The parser needs matching changes. \nestcell and \nestrow map to endCell and endRow at max(2, tableLevel). \nesttableprops becomes a TableProperties destination whose words go to tableWord, aimed at the nested definition. \nonesttables must be skipped, since it holds the flattened fallback text for readers that do not understand nesting. The merge words and \trleft feed RowDefinition, and TableBuilder merges cells and sets widths at close.

Edge cases: \nestrow with no nested table open, \itap above the cap, a document that ends inside a nested table, and \intbl after \itap2. That last one must not lower the level, which is why \intbl takes max(tableLevel, 1).

Tests should cover a two-level table whose inner table sits in the right outer cell with its own column count. They should check that \nonesttables text does not appear, that two sibling nested tables do not share a definition, and that no stray empty block appears before the tables. They should also cover horizontal and vertical merges producing spans, and that the old single-level documents still import the same.